The simulated ECU used by the command tests has no direct test of its byte parser. It is only exercised indirectly through the higher-level command tests, so a regression in how it assembles split writes, skips stray bytes, ignores out-of-range offsets, or answers the single-letter commands could go unnoticed. I want a focused test that pins down exactly what the simulator accepts and what it replies with.

SimulatedEcu takes raw bytes through receive(bytes, time) and returns a list of served commands, each with a reply. It also exposes ram() and flash() pages. The existing EcuCommandsTest cases drive it through the command layer, so they only cover well-formed traffic. I want a standalone test that feeds it bytes directly. First come noise bytes ('x', a carriage return) ahead of a 'W'. Then the offset arrives in a later call, and the value in a third call together with a second 'W' whose offset is 200. That offset is probably past the page, so the write should be dropped. A stray '?' follows. The expectations are that the split write takes effect at ram()[3], that the two writes are served, and that flash is untouched.

Next I send "V\r\nBCA" in one arrival at time 5.0. That should give four served entries. The "V" reply is the whole RAM page. "B" burns RAM into flash with an empty reply. "C" gives one byte. "A" gives kRealtimeBytes. I compare the three sizes as a single std::tuple so that one failure shows all of them, which needs the <tuple> include. Keeping this as a plain TEST rather than using the fixture keeps the parser check free of the serial link and the prompts.